The ship class editor has no way to take back an edit. A mistyped value, or a Reset that wipes the form, can only be put right by retyping or by reopening the file. Both editors should have an Edit menu with Undo and Redo. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. A run of typing in one field should count as a single step until the focus moves on. Undoing a step should bring that field back into view.

Today ClassEditorWindow is a QMainWindow that owns an EditorDocument<ShipClassRecord> and declares its own file signals: open, save, save-as, export-changes, dropped files and export. It wires up key guarding and file drops itself. It also watches the power line edits directly and sets budgetStale_ on every textChanged, and a repeating timer polls that flag. With edits flowing straight from widgets into a record, there is no single place where each change passes through and can be recorded as an undoable step.

I'll move the document, the shared file signals, drop handling, key guarding and reset into an EditorWindow base built around a Document. That Document takes every field edit from a FormBinder and keeps a QUndoStack, from which the base builds the Edit menu. Document::closeStep on focus changes groups one field's typing into one step. When a step is retraced, the base calls a virtual showField so the subclass can switch to the right tab page before the field gets focus. I considered keeping the current per-window wiring and adding undo twice, but the shell already treats both editors alike. Letting Shell::listenTo take an EditorWindow* is cleaner than keeping a template. The class window then only keeps quit, about and weapon-editor signals, and record() becomes shipClassOf(document().values()).

The budget figures no longer need powerFields_ or the stale flag. A single-shot timer is started whenever the document changes and reads the power texts from the document values, so nothing runs while nothing changes. The timer is also started once at construction so the figures fill on the first tick. Tests should check that Undo reverts a field and brings its page and focus back, that Reset undoes as one step, and that the budget updates after undo as well as after typing.